ZIVLockDeviceEx is supposed to tell a host whether a reader left or StopZIVInterface closed it. Today it only reports ZIV_LOCK_STOPPED when the stop happens while the lock call is already running. A call that starts while the stop is still closing readers, or after the stop has finished, gets ZIV_LOCK_GONE, as if the reader had been unplugged. A reader the stop closed should report ZIV_LOCK_STOPPED whenever the call began. A reader that really left, and an id that was never given out, should still report ZIV_LOCK_GONE.

Right now ZIVLockDeviceEx reads a global stop counter, g_stops, before calling MeterInterface::LockDevice. StopZIVInterface increments that counter before the readers close. If the lock comes back ZIV_LOCK_GONE and the counter has moved, the call reports ZIV_LOCK_STOPPED. This only works when the snapshot is taken before the increment. A call that starts once the stop is under way reads the already-incremented value, sees no change, and reports GONE. The same happens for any call after the stop. So the counter answers "did a stop happen during my call", but the question that matters is "did a stop close this reader".

I want to record the answer per reader. In MeterInterface::stopAll, under m_tableMutex, while the device table is swapped out, I add every swapped-out id to a set. This happens before detachRecord closes anything, so a wait or handshake that the close ends already finds the id recorded. LockDevice then turns a GONE result into ZIV_LOCK_STOPPED when closedByStop(id) holds. Ids are never handed out twice, so an entry cannot be mistaken for a later reader. One case needs care: a reader that RemoveDevice has already queued for removal may still be in the table when the stop runs, and it really left. I add a `leaving` flag on DeviceRecord, set under the table lock in RemoveDevice, and stopAll skips records that carry it. With the check in MeterInterface, g_stops and its snapshot in ZIVLockDeviceEx can go. I also reword the doc comment for ZIV_LOCK_STOPPED to say "during the call or before", and the one for StopZIVInterface to cover a Lock authorising the host.

The test should connect and lock a reader, then start a write whose write-complete callback is held, which keeps the stop waiting after it has closed the readers. While the stop is held there, lock calls with timeouts 0 and -1 should report STOPPED. After releasing the write and joining the stop, a lock on the same id should still report STOPPED, and an id that was never given out should report GONE.